The engine benchmark times only three cases: no band, 32 static Bells and 32 mixed bands. None of them makes the gain computer move. Dynamic and spectral bands redesign their filters as gains change, and that per-step cost is never measured. I want two more rows, one with all 32 Bells dynamic and one with all 32 spectral, at both block sizes. That way regressions in the detection path show up next to the static figures.

Right now main builds three snapshots (none, staticBells and mixedBands) and reports timeEngine for each at block sizes 64 and 512 against the reference. The static Bells never redesign, and I shouldn't assume mixedBands drives detection hard. So the detection-driven cost is probably not represented. The obvious fix is two more variants of the static Bells. Keeping the same frequencies and gains means the only difference from the "32 static Bells" row is the detection mode, so the rows compare directly. I'll write one helper that takes a spectral flag. It sets dynamic to the inverse of that flag, so exactly one mode is active per snapshot.

The real trap is a configuration that never triggers. With a high threshold the gain computer sits idle, gains stay put, and the row would just repeat the static timing. I'm choosing a threshold of −40 dB with a −6 dB range. My reasoning is that the low bands hear little of the white noise and fall inside the knee, while the high bands sit above it, so gains keep moving and every control step redesigns. That is an inference about the noise spectrum and the knee, and I should check it against the gain computer. Attack of 10 and release of 100 keep the envelopes active without being extreme. Both snapshots are built once, outside the block-size loop, like the others. The loop then reports them after the mixed row.